The DNS fast parser reads query names and questions using hand-written offset arithmetic, and one path is not bounded. In read_dns_name, the byte at the current offset is read at the top of each step without checking that the offset is still inside the message. A name whose labels run exactly to the end of the captured bytes, with no terminating zero, leads to a read one byte past the buffer. Truncated or malformed captures should simply stop name or question parsing. Well-formed messages should produce the same query list as today.

Today read_dns_name checks `pos >= len` once on entry and then reads `msg[cur]` on every step. The label check `label > len - cur - 1` allows a label that ends exactly at `len`, after which `cur += 1 + label` makes `cur == len`, and the next step reads `msg[len]`. The pointer path checks `cur + 1 >= len` and `target >= len` itself, so only the plain-label path can reach that position. In fast_parse_dns, the question loop tracks `pos` by hand and guards it with `occupied > len - pos || 4 > len - pos - occupied`. That check is correct but hard to audit, and it is a different style from the name reader.

Adding a single `cur < len` check would fix the read, but the same pattern is being replaced elsewhere in the parsers (TLS records, IPv6 extension headers, pcapng options) with ByteReader. I would rather route every access here through it too. The name reader keeps random-access semantics, because compression pointers can jump to any offset below `len`, so I use the peek_u8 and has_at calls at explicit offsets. The question walk is purely sequential, so a cursor that skips the 12-byte header, then the name's occupied length, then 4 bytes for QTYPE/QCLASS fits naturally.

The conversion must preserve existing behaviour. A name is pushed only after both skips succeed. The loop ends when nothing remains, which matches the old `pos == len`. The step limit kDnsNameSteps and the 0x40/0x80 rejection stay as they are. If skip advances partway on failure, that should not matter here because the loop breaks, but I should still check how skip behaves.

Tests should cover these cases:
- labels ending exactly at the buffer end with no zero byte (rejected, no overread);
- a pointer whose low byte is missing;
- a label longer than the bytes left;
- a question whose QTYPE/QCLASS are truncated (no query recorded);
- a pointer loop hitting the step cap;
- a well-formed multi-question message returning the same names as before.